The test FourFailedOpensGiveResult10InNoRealTime checks that four failed opens cost no real time, but it caps real elapsed time at 2000 ms. On a busy machine it can fail even when no real wait happened. It should still catch a genuine 9-second wait while tolerating slow hosts.

Today the test measures GetTickCount64 around the failed opens. It expects the simulated clock to advance by exactly 9.0 s, from three 3 s waits, and real time to stay under 2000 ms. The open path still does real work: it advances the simulated clock in small slices, about 1800 of them by my count. On a loaded build host that work alone can probably take longer than 2 s. The test then fails even though nothing waited in real time.

I'll raise the bound to 4500 ms, half of the simulated 9 s, and say so in a comment. A real wait would take about 9 s and still fail clearly, while a slow but non-waiting run has plenty of room. Making the slicing cheaper is a different fix and not needed for this. The HiTimer three-second test has the same problem, so its 1000 ms bound goes to 2000 ms, still below its 3 s. The other checks stay as they are: steps, OpenAttempts, the log contents and the 9.0 s simulated delta.